The daily backup's month folder takes the locale's short month name as it is. On French that gives "02-févr.", and Windows drops the trailing full stop from folder names. Some English locales give "Sept" where Windows and the back office's own backups write "Sep". The month folders should be named the same on every platform, so that all backups land in the same folders.

Today monthFolder builds "yyyy\mm-mmm" from QLocale().monthName(month, ShortFormat). That is the format form of the name, and it comes straight from the locale data. For French February it yields "févr." with a full stop. Windows silently strips the full stop when it makes the folder, so the path the backup names is not the folder that exists. Newer English locale data (UK, Ireland, probably others) also says "Sept" for September, while Windows and the back office write "Sep".

I'll move the month name into its own helper. The name stands alone in a folder, so I'll use standaloneMonthName. I'll trim trailing full stops and spaces in a loop, since Windows drops those too. Then I'll map "Sept" to "Sep" only when the locale's language is English, so other languages are left alone. German already gives "Sep". The test should cover French February, several English locales for September, December for Ireland, and German. It should check both the folder path and that the folder was actually made. Other callers of RunVerifiedBackup in the tests and the benchmark now take the database path twice, and they need updating to match.